The checked combo box's drop-down misbehaves. On X11, clicking the arrow to close the list can leave the control in a state where the next click on the arrow is swallowed and nothing opens. The user has to click twice. The popup is also too narrow for the longest item: a name like "DISABLE_STOP_R" is cut off and a horizontal scroll bar appears. The keys that open any combo box list, F4 and Alt+Down in the text box, do nothing here.

Wanted: every click on the arrow opens the list, except the click that closes it. The longest name should show in full, and the usual keys should open the list.

Right now, when the drop-down hides, droppedDownClosed reads QCursor::pos(). If the pointer is over ArrowButton it sets m_closingClick, and ArrowClick then eats the next call. This assumes the system always replays the closing press to the button underneath. X11 does not replay it. So after a close the flag stays set, and the user's next real click is discarded. Escape has the same problem whenever the pointer happens to rest on the arrow, because the hide fires with no replayed press at all. Guessing from the cursor position at hide time is the wrong signal.

I want to decide at the press itself. In the event filter on DropDown, I'll handle MouseButtonPress. If the press falls outside the popup's geometry and inside ArrowButton, I set Qt::WA_NoMouseReplay on the popup, so Qt never passes that press on. With that, the behaviour no longer depends on the platform: the closing press never reaches the button, and ArrowClick can drop the flag and open every time. m_closingClick, droppedDownClosed and the QCursor include all go away, and the header comment changes to match. In the same filter, KeyPress on TextBox with F4 or Alt+Down calls ArrowClick.

For the width, the current code uses text advance plus 25. That ignores the style's check box and margins, and it ignores the vertical scroll bar when not all items fit. I'll take the larger of that value and CheckList->sizeHintForColumn(0) plus a small margin. With several columns I multiply by the column count. I add PM_ScrollBarExtent only in single-column mode when the item count exceeds m_dropDownLines.

The test must stop calling ArrowClick directly and stop faking the cursor, since that route bypasses the very path that fails. It should send real mouse clicks through the window handle at the arrow's centre, after the window is active. The sequence I need to pin down is:
- open, then close, with a short wait to confirm it stays closed;
- open again;
- Escape, then open again;
- exactly three OnClick emissions across those opens;
- F4 and Alt+Down each open the list;
- no visible horizontal scroll bar, and item 1's rect ends inside the viewport.